The parameter map's layout is defined in several places: grid size constants here, separate register-to-cell helpers elsewhere, and a hard-coded map grid size. The PID registers are also listed twice. I want one shared layout definition and one source for PID registers, so they cannot drift apart.

Today this header declares kMapGroups (7), kMapRows (38), kMapCols (twice the groups) and RegisterAtCell, which gives the register at a map or store cell, reading either column of a pair, and returns -1 outside the data cells. The main grids header separately defines the inverse, RegisterRow as reg % 100 + 1 and RegisterCol as 2 * (reg / 100 + 1), and sizes sprdMap with the literal 38 by 14. The register map source also includes that presentation header, so the meter code depends on the presentation layer. I want to move the constants and both directions of the cell mapping into one meter-level layout header. Both headers include it, and sprdMap takes its size from kMapRows and kMapCols.

Separately, the register table repeats ARW (104) and 310 to 337, which the PID dialog's field table already describes. I want to drop those rows and have RegisterEntryOf take them from pid_fields instead. Tests should check three things. RegisterEntryOf for those registers still returns the same mnemonics, rule, ClickAction::DialogIfOut and ParameterDialog::Pid. RegisterAtCell inverts RegisterRow/RegisterCol for both columns of a pair and returns -1 outside. The map grid stays 38 by 14. I still need to check that ARW is actually in the field table.